The main form's picture buttons (text transfer, memo clear, recipient clear, sender save, web help) take their icons from the current Qt style. They look different on each platform and theme, can come out blank or generic, and an arrow or dialog-reset glyph says little about what the button does. Each button should show its own fixed picture that looks the same everywhere. The form also carries long inline style-sheet strings for the sender tabs, the date checkbox and the time-service frame. That look should be defined once in one place, so it stays consistent and can be reused.

Today `pictureButton` takes a `QStyle::StandardPixmap` and calls `button->style()->standardIcon(picture)`. The save button in `createSenderBand` does the same through `style()->standardIcon(QStyle::SP_DialogSaveButton)`. The pixmaps are `SP_ArrowDown` for 「テキスト転送」, `SP_DialogResetButton` for the memo clear, `SP_DialogDiscardButton` for the recipient clear, `SP_DialogSaveButton` and `SP_DialogHelpButton`. What these look like depends entirely on the active style and icon theme. Under some styles they are generic or missing, and none of them conveys the button's meaning. The root cause is handing icon choice to the platform.

I'll introduce a small picture module: a `Picture` enum naming each role (Transfer, ClearMemo, ClearRecipient, Save, Help) and a `PictureIcon(Picture)` function returning a `QIcon`. The images it returns are owned by the project, not the style. `pictureButton` switches its parameter type to `Picture`, and the save button, which is built by hand with `place<QPushButton>`, calls `PictureIcon(Picture::Save)` directly. The 24×24 icon size, click-only focus and tooltips stay as they are. I prefer an enum of roles over passing resource paths around. The call sites then say what a button does rather than which file it uses, and swapping artwork later touches only the picture module. Changing the parameter type also means any caller still passing a standard pixmap fails to compile rather than silently compiling. Other forms that call `pictureButton` or `standardIcon` probably need the same conversion and still need a look.

The style sheets get similar treatment. The sender tab bar carries a style sheet that makes the selected tab white on navy, because that tab names the file 「ご依頼主登録」 overwrites. `CheckBox_Date_1` has a 2px spacing rule so its label does not run under the date picker. `GroupBox_Time2` has a frame, title and small-indicator sheet sized for a 27-pixel-high box. I'll move these into a control-styles module as `UseSenderTabStyle`, `UseCloseLabelStyle` and `UseTimeServiceFrameStyle`. The explanatory comments about why each look exists go with them. The helpers must reproduce the current rules exactly, since the layout depends on those pixel values. In particular, `adjustSize()` on the date checkbox is called right after the style is applied and relies on the reduced spacing.

For the time-service group box I'll call its helper after the three checkboxes `CheckBox_t21`..`t23` are created, not before. A Qt style sheet set on a parent would cascade to children added later anyway. But if the helper ends up touching the child checkboxes directly, say for indicator size, the checkboxes have to exist first. Putting the call last is the order that works either way.

Edge cases: `PictureIcon` must never return a null icon for a valid enum value. Otherwise a button silently loses its face, which is exactly the failure being fixed. So the resource lookup should be checked, and an unhandled enum value should be caught by a switch without a default. The images should also look right at 24×24 and on high-DPI screens, so each should have a size suitable for that or be scalable.

A test should assert that `PictureIcon` yields a non-null icon for every `Picture` value. It should also check that `BitBtn_1`, `BitBtn_MemoCLS`, `BitBtn_CLS`, `BitBtn_My` and `BitBtn_WebHelp` each carry a non-null icon with icon size 24×24. For the styles, a test can check that `PageControl_My`, `CheckBox_Date_1` and `GroupBox_Time2` end up with non-empty style sheets. It can also check that the date checkbox's right edge stays left of `DateTimePicker_1`'s x position of 371, which pins down the spacing rule's purpose.